The benchmark's peak_MB column measures how far one run lifts the resident set. That misreads small runs. Heap the process grew and freed earlier is taken again without growing the resident set, so a single-pass score's peak reads low against the larger ones. peak_ratio then compares unlike figures. I want peak_MB to report the most heap a run actually holds, counting every malloc-family block including libxml2's and zlib's. I also want the resident-set growth kept as its own column, so both views of memory stay available.

Today printPeakOf runs in a fresh child process. It runs the step once on a warm-up score and calls malloc_trim(0). It reads VmRSS, resets the resident high-water mark, runs the step on the real score and prints VmHWM minus that VmRSS as one number. measurePeakMegabytes forks the child and parses the number from a pipe. It returns -1.0 on any failure. peakMegabytes caches the result per step and score, and both reference() and runStep use it. The fresh process already removes the inherited heap of the benchmark's own runs. But the warm-up inside the child still leaves freed heap behind. Even after malloc_trim, the real run can reuse pages already counted in VmRSS, so small runs read low.

Measuring the resident set more cleverly will not fix this, because page reuse is the cause. What matters is the number of bytes the program holds live. So I count the allocator's bytes directly: a heap meter that sees every block malloc and its family hand out and take back. A separate header, heap_meter.h, provides it. I only need a start call, bench::heapMeterStart, that zeroes the current and peak counts, and bench::heapMeterPeakBytes to read the peak. How the meter hooks malloc lives in that other file and needs its own check. It has to catch libxml2's and zlib's allocations too, not just operator new, or the figure would again miss much of the parse.

The start goes after the warm-up, the trim and the resident reset, immediately before operation->run(). The peak is read right after the run. That way the warm-up and the construction of the operation are not counted, matching what the resident figure covered. The child prints two numbers on one line, heap in MB and then resident growth in MB. The parent reads them with two strtod calls. If either parse consumes nothing, the whole result is unmeasured. A half-read line must not pass as a valid heap figure with garbage residency.

I replace the bare double with a small Peak struct holding heap and resident, both defaulting to -1.0. Every early return becomes return {}, which keeps the negative "not measured" meaning for both fields. The cache becomes a map of Peak, and peakOf returns a const reference. A reference into a std::map stays valid across later emplaces, so runStep can hold it safely. The reference parse stores peakOf(...).heap as its peakMegabytes. peak_MB and peak_ratio therefore compare heap against heap. resident_MB is a new counter, and the label for an unmeasured peak still keys off the heap value. The header comment needs peak_MB redefined and resident_MB explained.

Neither child failure status changes. A failed resetPeakResident and a non-empty error from the run both return status 4, and the parent treats any nonzero status as unmeasured. The warm-up stays as it is. It still matters for the resident figure, and it keeps one-time lazy allocations out of the heap figure.

A test should pin down a few things. The heap peak must be at least the size of a block the run knowingly holds. It must not include allocations made before the meter starts. It should grow with score size roughly in proportion, including for the single-pass score that previously read low. The parent's parsing should turn a line with only one number into an unmeasured Peak. It should also check that resident_MB and peak_MB both appear per benchmark, each -1 when the child fails.